Loading a large drug price list, a few hundred thousand rows, into a SQLite clinic database is slow. Most rows trigger extra disk reads and writes because the drug table's index does not stay in memory during the load. The import should finish much faster without other behaviour changing.

Today SqliteDialect::prepare only sets a busy timeout before the connection opens, so every SQLite connection runs with the default page cache of about 2 MB. During a price list import, replaceDrugs inserts row after row through a recordset, and the drug table's code index soon outgrows that cache. SQLite then writes pages out early and reads them back, one system call each, for most rows. The fix is a cache large enough for the index: PRAGMA cache_size=-16384, a negative value, which SQLite reads as a size in KiB. SQLite allocates those pages only as they are used, so small databases pay nothing extra. A PRAGMA has to run on an open connection, so it cannot go in prepare, which sets options beforehand. It needs an opened hook on the dialect, which the connection code probably has to call after a successful open.

Along with this, the importer stops building a new QString for each line. It reuses one buffer through lines.read, and it writes text columns straight into the recordset with setText instead of converting them to a value first. The pragma result is not checked. A failure there only costs speed. A test should confirm that after a connection opens, PRAGMA cache_size reports -16384, and that the imported rows stay identical.